The light form's "what switching on will send" preview is computed by its own copy of every driver's URL, topic and packet rules, and that copy drifts from what the drivers really send. For example, it shows a request for an MQTT broker typed as "TCP://b" even though the driver refuses that broker, so nothing would be sent. The preview should show exactly the request a switch would build from the configuration being saved, and show nothing when the drivers would refuse it. Separately, some defaults should follow the choice they depend on. When the Shelly preset, TLS, the raw ASCII protocol or Modbus RTU is picked, a field still holding the old choice's default should take the new one. The form should also be able to show those defaults as placeholders.

Today `lightPreview` re-derives each driver's request by hand. For http_relay it strips trailing slashes and builds Shelly, Tasmota and generic URLs. For custom templates it upper-cases the method and fills in placeholders through `fillPreview`. For MQTT it strips a scheme case-insensitively and appends a port with `withPort`. It has similar code for modbus_tcp and serial_relay. None of this is the code that sends. The light side has its own parsing, and the dispatcher is moving to a shared `buildLightRequest` that yields a typed request. So the preview can show a request the driver would reject or build differently: a capitalised "TCP://" scheme, a pin typed as "+07", or command escapes.

I could patch the hand-written preview case by case to match the drivers, but it would keep drifting. The cleaner route is to run the same pipeline a switch runs. I will turn the draft into stored config text with `lightConfigFromDraft`, hand it to `light::buildLightRequest(driver, config, on=true)`, and render the result with `light::describeLightRequest`. Whenever config building returns nothing, the builder returns an error, or it returns an empty request, the preview is empty. That covers a missing driver, an unknown driver, and a configuration the drivers would refuse. The header comment should say so. After this, `startsWith`, `withoutTrailingSlashes`, `withPort`, `replaceAll`, `fillPreview`, `isHttp` and `upperAscii` have no callers and go. `kLightDrivers` and `isLightDriver` belong with the request code, so the form header re-exports them from `light` instead of defining its own copy. `stringText` switches to the shared `dumpSafe` rather than spelling out the dump arguments.

For the defaults, the rule "a blank field means X" is scattered as inline ternaries inside `lightConfigFromDraft`. I want one small helper per field: pin ("0" for shelly, else "1"), MQTT port ("8883" with TLS, else "1883"), TCP port ("4196" for raw_ascii, else "502") and serial channel ("0" for modbus_rtu, else "1"). The config builder will use these helpers too, so placeholders and stored values cannot disagree. A function taking the draft before and after an edit will handle fields that follow a choice. When a choice changes and its field holds exactly the other choice's default, the field takes the new one. Anything else the operator typed is left alone. A second function returns the four defaults under the page's key names, so the page can show them as placeholders.

Some edge cases need a look. Only an exact match with the other default is replaced, so a blank field stays blank and keeps meaning the current default. Tuya previously never previewed. With the shared builder it probably will produce a description, depending on what `describeLightRequest` prints for it. `buildLightRequest` is called here without a Tuya base URL, so I need to check what it falls back to. `hasTlsScheme` and `startsWithNoCase` are still used elsewhere in the file, so they stay.

The dispatcher now builds through `buildLightRequest` and visits the request variant to send it. `planLightCommand` uses `isLightDriver` for the blocking drivers and reads the TCP or MQTT request from the same builder. The form and the sender therefore share one reading of the config.

Tests should pin the changed expectation: "TCP://b" now previews nothing, because the driver accepts schemes only in small letters. A raw TCP command with escaped line ends should preview as "tcp://10.0.0.2:502 → ON 0\r\n". A broader table should store each driver case, build it with the drivers' builder, and check the typed request's fields next to the preview. Those fields include the generic URL for pin "+07" and the Shelly pin defaulting to 0. They also include a custom PUT's filled body and auth header, and an MQTT TLS request keeping a typed port.